When an arrow head is drawn at the end of a road band, the band does not end exactly on the road. Its last point is the middle of the arrow's base, computed from the tip along the quantised (quarter-degree) direction. That middle strays slightly off the road, so a road that bends under the arrow gets a small kink or offset where band and arrow meet. When the road is long enough to reach the arrow's base, the band should end precisely on the road at that point. Roads outside the cut, or shorter than the arrow, should behave as today.

Today `GenerateArrowHead` picks a starting point `from`. For an edge marked `outside` it is the second-to-last point. Otherwise it comes from `CutBackToArrowBase`, which walks back from the tip, drops every point closer than `arrowLength`, and answers where the road first lies that far from the tip. It finds that place by solving a quadratic on the segment it crosses. If the road never gets that far, it keeps only the first point and answers that. The arrow's axis then runs from `from` to the tip, and the triangle's base middle `base` is laid out from the rounded direction. At the end, `base` is appended to the edge as the band's final point.

The problem lies in that final point. `base` is built from a direction rounded to quarter degrees, so it sits near the road but not on it. The existing test for a road bending under the arrow only checks the band's last point to within 0.1 units for that reason. The point on the road, `from`, is already computed and is what the band should end at. It gets thrown away because `CutBackToArrowBase` gives no sign of whether it really reached the arrow's length.

Rather than comparing distances again in the caller, I change `CutBackToArrowBase` to write the point into an out parameter and return true only when it found the spot at `arrowLength` on the road. It returns false when it fell back to the first point. In the caller, `from` starts as the second-to-last point, which covers the `outside` case. Only when not outside do I call the cut-back, which overwrites `from`. An `onRoad` flag records the result. The direction still comes from `from` in every case, so the arrow's shape is unchanged. Only the appended point changes: `from` when `onRoad`, otherwise `base` as before. The comment on the append should say why the band ends on the road and that the base's middle lies within the rounding stray of it.

Edge cases. For an outside edge, nothing is cut and `base` is appended as before. For a road shorter than the arrow, `from` is the first point and the flag is false. Appending the first point again would duplicate it, so `base` stays the right choice there. The out-of-memory path in `AddPoint` still leaves the band a little short, and the arrow stays complete. Other callers of `CutBackToArrowBase` probably don't exist since it sits in an anonymous namespace, but that still needs a look.

The bending-road test should now pin the band's last point to `baseX`, 0 within 1e-9, not 0.1. That shows the band ends exactly on the road. The triangle's tip and axis checks stay as they are.